Driving the game with a headless script is only possible today by launching the whole program with command-line options and reading its standard input and output. Tests and other tools want to run a script against a game from inside the process. They want to supply their own input stream, their own event sink, the display DPI and whether the computer's hand is shown, and get back the same exit status the command line gives. The monkey-testing path should behave exactly as it does now. The script entry point has to be callable by name from other code, so it is exposed as runHeadlessScript.

Right now runHeadless does everything in one body. It opens the input (standard input or a file), builds a HeadlessWindow whose sink depends on whether options.monkey is non-negative, and builds and starts the ProgramShell. Then it branches. In monkey mode it picks a seed from options.seed or random_device and calls runMonkey. Otherwise it creates a ScriptRunner on the input, registers the program commands, installs a modal driver so dialogs consume the following script lines, and runs. Script errors return 2, and a failed store or unwritten events return 1. All of that script logic is tied to CommandLine and to the file-scope writeEventLine, so nothing else can reuse it.

I'll split the script path into its own function, runHeadlessScript. It takes the game, an std::istream, the store, an EventSink, the dpi and the showComputerHand flag. It sets up its own window and shell using the given sink for both the window and setHeadlessEvents, and it keeps the same return codes. I'm placing it after the anonymous namespace closes so that it has external linkage, and it will need a declaration in a header that callers include. runHeadless then returns into it early when options.monkey is below zero. What is left is monkey-only, so the window always gets an empty EventSink and the conditional on monkey goes away. I considered a shared setup helper that returns the window and shell, but the two paths differ in the window's sink, and a small duplicated setup is clearer than passing a half-built shell around.

One catch: the new function still checks eventsWritten() for its exit status. That probably reflects only writes made through writeEventLine, so a caller with a custom sink may see a stale or unrelated result. I need to check what eventsWritten tracks. If it is global state for the standard output writer, I should either document this or have the caller's sink report failures some other way. The modal-driver lambda captures the runner and window by reference, and both are local to the function. It is still cleared before shutdown, as it is today.

Tests should check four things. A script read from a string stream gives the expected event lines through a capturing sink. An unknown command yields 2. A failing store yields 1. A clean run yields 0. Monkey runs from the command line should show unchanged behaviour and exit status.